Chart curves can run past their frame on the page: points beyond the axis range are drawn outside the plot box. The recorded drawing also carries no information about what a chart plotted (its axes and curve data), so a consumer of the recording cannot tell what it shows. Keep curves inside their frame, and record each plot area's axes and curves alongside the drawing, reset when the page is cleared. Label dots should also be drawable in the foreground colour instead of always light grey.

Today DrawingSurface only records paint operations. It has no way to restrict drawing to a rectangle, so a curve whose values exceed the axis range is drawn straight over the margins and labels. Nothing about the plotted data survives either; only lines and text end up in the recording. printAt and printNumberAt take a plain int colour that defaults to light grey, so a caller cannot ask for the foreground-coloured dot that a page without a palette colour uses.

I'll add clip and unclip as real operations, Op::Clip and Op::Unclip, so the JSON serialiser and any painter can honour them. clip normalizes the rect first, so a frame built with a negative height still yields a positive width and height. A scoped FrameClip guarantees unclip runs even when a drawing stops early, before the comment is printed. Describing plot areas is metadata, not an operation: describe only appends to m_areas, and clear empties it so areas don't leak across pages. The colour parameter becomes std::optional<int> and passes straight through to point, which probably already accepts an optional. Tests should pin down that clip records normalized coordinates, that clip and unclip stay paired after an early exit, and that clear resets areas().